When a task pool is attached, the device callback logs its start and end as the bare numbers 1 and 2. A reader cannot tell which state each number means, and the calls break silently if the codes change. The callback should log busy and idle by name.

In deviceCallback, when `pool` is set, the code assigns `ParPool::threadNo = pool->nThreads` so the device thread gets its own row. It then calls `pool->logEvent(1)` on entry and `pool->logEvent(2)` on exit. The literals stand for busy and idle, but nothing at the call site says so. If the event coding in the pool's log is ever renumbered, these calls keep compiling and quietly log the wrong state. I'll pass the named `EventLog::busy` and `EventLog::idle` values. Wrapping them in local constants would only move the magic numbers rather than tie them to the log's own definition. The `threadNo` assignment, the null check and the timing stay as they are.

I should check that `logEvent` takes that enumerator type, or converts from it, and that no other caller still passes raw integers. The reblocking test for a task pool should pin down that each callback appears as busy, then idle, on the device thread's own row, the one past the workers.